When you record a shortcut that the desktop itself uses, such as Alt+F2 or Super+A, the recorder often never finds out. The desktop acts on the keys without an X grab that takes focus from the window, so the field only sees the modifiers pressed and released. Recording then quietly goes on or ends with nothing to show. The field should notice this case, stop recording, show that the keys are used by the desktop, and name the desktop's combinations involved. That way the user knows to pick a different combination instead of guessing.

Today the recorder watches only two things. A key with modifiers becomes the shortcut. A foreign grab reported through ForeignKeyGrab, where the X server takes focus for another program, marks the keys as taken via keysTaken. Many desktop shortcuts never trigger that grab path, so all the view gets is modifier presses and releases, or a focus loss when something like the overview opens. m_held follows which modifiers are down, but nothing remembers that a chord came and went with no key in between. I want to track the union of modifiers held since none were down (m_chord) and whether any key arrived during that time (m_keyInChord). When the chord ends without a key, whether by release or by losing focus, I call chordEnded. It compares the chord against the desktop's kept shortcuts and only speaks up when some combination uses exactly those modifiers. Ctrl alone, with nothing kept for Ctrl, has to leave recording running.

The session's shortcut lists may be slow to read, so I read them when recording starts, on HostWork and off the event loop. I store them in m_kept only if the view still exists and its recording number still matches. A stale read must never fill a later session. Tests need to supply their own list, so the source can be swapped with a static setter, keeping the same one-per-process pattern as the listening observer. The tooltip names the matching combinations with QLocale's list formatting, removes duplicates, and cuts off after a few entries. The text reuses the "taken" state, and the header comment should describe both ways of detection.

A test should cover several cases. Ctrl pressed and released keeps recording. Alt alone with Alt+F2 kept shows "Used by the desktop", and the tooltip names Alt+F2 but not the Ctrl+Alt entry. Super followed by a focus loss names Super+A. Alt+1 still records normally. The test should run HostWork inline and put the session source back at the end.